The QtTableList source doesn't follow the project's formatting conventions. Trivial accessors are squeezed onto one line, and the ternary in SetListIndex wraps awkwardly. The file should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now ListCount, ListIndex and Clear are each written as a one-line body: they just return count(), return currentRow(), or call clear(). In SetListIndex, the conditional that builds a QModelIndex breaks before the colon and pushes the else branch far to the right. The style the formatter probably enforces doesn't allow short functions on a single line, and it prefers breaking after the assignment operator so the whole ternary fits on one continuation line. That's why these spots stand out.

I'll expand those three bodies onto separate lines and re-wrap the ternary after the "=". I'm only touching whitespace and layout. The bounds check (index >= 0 && index < count()), the model()->index(index, 0) call, and setCurrentIndex with NoUpdate all stay exactly as they are. Running the formatter over the file is the better route than hand-editing, so the result matches exactly what the tool expects. No new tests are needed, because behaviour is unchanged. A clean build and a formatter check that reports no diffs should confirm it.